When TWAIN is off and the Save dialog's "add to PDF" is chosen, the plug-in's scanned pages should go into the copy of the chosen PDF the same way TWAIN pages do. Today only the Mail dialog's append pass makes a plug-in pass write one standalone PDF. The Save dialog's batch path sends every kind through the TWAIN append exporter, which takes TWAIN pages only. Both dialogs should behave alike, and the temporary PDF should be removed once its pages are in.

Right now PassAsTemporaryPDFs calls ExportToFile_AddPDFFile when the kind is non-zero, meaning TWAIN. Otherwise it calls the plain ExportToFile into the temporary folder with whatever StPDFDialog it receives. The only caller that makes that dialog safe is AppendPass. It copies pdf into onePDF and sets kUnused4 to 1 and kUnused8 to 0, so the plug-in pass is written as one PDF of its own and not as an append. The exact meaning of those two fields is unclear, but they are what makes it standalone. CSaveDialogBox::AppendBatch does not go through PassAsTemporaryPDFs. It calls the TWAIN exporter for every kind, so plug-in pages in the Save flow never reach the target.

I'm moving the onePDF adjustment inside PassAsTemporaryPDFs, on the plug-in branch only, so every caller gets it. AppendPass then just passes pdf. AppendBatch can route through PassAsTemporaryPDFs and share AppendPieces, which probably also takes care of the type and creator it currently sets by hand. The TWAIN branch still gets the unmodified pdf. InstallPlugIn moves to a shared test header so a file-run test can drive a plug-in. That test should check three things: the copy ends up with the chosen PDF's page plus both plug-in pages, the chosen file is byte-identical afterwards, and no temporary .PDF is left.